When a kept text mapping is too small and has to grow, the grown mapping lands wherever the kernel chooses. It may then not be aligned for huge pages. ThreadSanitizer also reports false races on the new addresses, because it tracks mmap but not mremap and treats reused addresses as still holding old history. Grown mappings should stay a single mapping, stay huge-page aligned, and be seen by ThreadSanitizer as fresh memory.

Today mapText takes a kept Header, and if its mappedBytes is below the rounded-up size it calls mremap with MREMAP_MAYMOVE and lets the kernel pick the destination. On failure it unmaps the old room and falls back to mapFresh. The kernel's choice of address ignores huge-page alignment, so the madvise(MADV_HUGEPAGE) afterwards may do little. ThreadSanitizer intercepts mmap but not mremap, so it never learns that the destination range is new memory, and accesses there can look racy against earlier users of those addresses. My plan is to reserve the destination first with mapFresh(bytes). Since mapFresh goes through mmap, ThreadSanitizer sees it and the address probably gets the alignment mapFresh already arranges. I then mremap the old pages onto it with MREMAP_MAYMOVE | MREMAP_FIXED. The page-table move without copying stays, and the result is still one mapping, which the next mremap requires.

For edge cases: if mapFresh fails, or the fixed mremap fails, I unmap the old room. room then becomes fresh, which is either null or an empty but valid fresh mapping, so a failed move still yields usable memory. The existing null check still falls back to mapFresh. Tests should show that growing a kept text keeps its earlier contents and gives a huge-page aligned address, and a ThreadSanitizer run should report no race there.